The simulator can log the commands it receives, its replies and events, but there is no record of the raw bytes it actually puts on the line. When a program under test misreads something, I can't tell whether the simulator sent bad data or the program mangled good data. I want an option, `--tee FILE`, that writes every byte sent on the line to a file exactly as sent, injected faults and wrong-baud noise included. It should work for both the pty and stdout output modes. Someone reading that file while the simulator runs should see each byte as soon as it goes out.

All output goes through the Pacer::Writer lambda in main. In pty mode it calls pty->write, either with the data itself or, under strictBaud with a mismatched programBaud, with the noise from wrongBaudBytes, and in the noise case then reports the full size to the pacer. In stdout mode it uses fwrite when unpaced, or writeAll on STDOUT_FILENO, and sets outputBroken on a short write. Since every byte passes through one of these calls, I can capture the stream by wrapping each call site instead of touching the pacer or the fault injection upstream.

I'll add a small helper that takes the buffer and the count the sink returned, appends exactly that many bytes to the tee file, and hands the count back unchanged. That way the file holds what the line accepted, not what was attempted. For the noise path I tee the noise bytes, not the original data, because noise is what went out. I flush after each write so a live reader sees bytes immediately. The cost is fine at serial rates. The file is opened "wb" next to the log file, in a unique_ptr with fclose. If the open fails we exit with 2 and print the same strerror message style. Options gets a teeFile string, parseOptions handles `--tee`, and the help text describes it.

Edge cases: a zero count writes nothing. Without `--tee`, tee is null and behaviour stays as it is now. A test should check that the tee file matches the bytes received, including the noise under strict baud, and that a short stdout write tees only the written prefix.